The shell's page-world scripts are supposed to stand down in any web view that is not a shell window (a popup). Today they stand down only when the popup's document sits at the app's address exactly as the origin plus a slash. WebKit runs those scripts by address patterns that match more, for example an app-origin address carrying user information such as orvane://u@localhost/. In such a popup the scripts run as if in a shell window. Every top-frame document of a popup should carry the stand-down mark, whatever its address. Shell windows should keep getting the native entry point exactly as now.

Right now `on_window_object_cleared` leaves at once unless the frame is the main frame and its URI starts with `g_settings->origin` followed by "/". Only past that check does it read the document. A shell view with `app_origin` gets `kNativeGlobal` defined as the native invoke function. A view that is not a shell view gets `kPopupGlobal` set to true. So the popup mark depends on the same address prefix that gates the native function. Any popup document outside that prefix gets no mark. The shell's user scripts still get injected wherever their own patterns match, and those patterns are broader, as with the user-information form of the app origin. Those scripts then find no mark and behave as if they were in a shell window.

The mark does not need the address test at all. It only tells the shell's scripts to stand down, so setting it on every main-frame document of a non-shell view costs nothing. A popup that shows some unrelated site just carries an unused global. I will read the document first and branch on `in_shell_view`. If the view is not a shell view, I define the mark with flags 0, which keeps it non-configurable and fixed for the document's life. Otherwise I define the native function only when `app_origin` holds and the URI passes the prefix check. I will move that check into a small `is_app_address` helper so it is named and null-safe. I will not widen the prefix to match the scripts' patterns, because the native function should stay limited to the app's own pages by address.

The main-frame guard stays. Subframes get neither global. A null URI fails the helper, so a shell view with no URI gets nothing, while a popup with no URI still gets the mark. The comment on `kPopupGlobal` in the protocol header has to be updated, because it still says the mark goes only on app-origin documents.

Tests should cover a popup at the app origin with user information in its address, a popup at a foreign address and a popup at about:blank: all three need the mark set and not removable. A shell window at an app page should get the native function and no mark. A shell window at any other address should get neither global.